Several everyday rough edges in the main window need fixing. Picking a text command while hex mode is on leaves a draft that cannot be sent. Choosing a device model should fill the serial panel with that model's settings, but not while a session is open, or waiting to reconnect, because the panel must keep describing the live port. After the selected port disappears, the window should still say which one it was. The app also needs: a setting for whether Enter sends, the name of the running batch, recall of earlier commands into the draft, the continuous-log state, and, on platforms that cannot install updates themselves, a link to the download page.

Today loadCommandIntoDraft and loadCommandWithParamsIntoDraft only call setDraftText. The send mode stays as it is, so with sendAsHex on, a library command's text goes into a draft that hex parsing then rejects. Choosing a device model emits currentModelChanged, but nothing pushes serialDefaultsForModel to the serial panel. The controller only keeps m_selectedPortName, so once a port leaves the list the window loses the name it had. The update properties assume the app can install what it downloads.

For drafts I want one private helper, loadIntoDraft(text, textCommand). It sets the draft and, when the command is text and hex mode is on, turns sendAsHex off and posts a statusMessage saying so. Library commands count as text, and so does a parametrised command, which is always resolved text. A custom template is whatever the user typed, so it only counts as text when composeHexPayload(text, false) comes back empty. A template written as hex digits keeps hex mode.

The serial defaults are the delicate part. While m_serial is open or m_reconnectWaiting is set, the panel shows the live session, and a model picked then must not overwrite it. I don't want that timing logic spread through the controller. I'll put it in a small SerialDefaultsGate that is told when a model is chosen and whether a session runs, and that emits apply with a deferred flag. The controller turns apply into a new serialDefaultsRequested signal. The gate hears about session changes over a queued connection on connectionChanged, so the end of a session is judged only after the unplug handling has decided whether to wait for the device. When a deferred set is present and differs from m_sessionConfig, I log a SYS line naming the model and SerialManager::summaryFor of the settings the next open will use. If they are equal, nothing is logged, because the panel showed those settings all along.

The other additions are mostly exposure. m_missingPortName gets a missingPortName property that reuses selectedPortNameChanged as its notifier and is cleared once another port is selected. enterSends gets a getter, a setter and its own signal, probably backed by settings. runningBatchName returns empty while no batch runs. ContinuousLogState and HistoryRecall are separate objects owned by the controller. HistoryRecall gets draft and send-mode accessors as lambdas rather than a pointer to AppController, which keeps it testable on its own. selfUpdateSupported and downloadPageUrl are constants for QML. I also want a static sentLineEnd(draft, hex) for the TX entry: CR LF for text, none for hex digits, and none for text that already ends in a line feed.

Edge cases: a model changed during reconnect waiting counts as a running session. A model with no defaults, where "present" is false, still goes out through serialDefaultsRequested but writes no log line. Missing and selected port names change together, so a single notifier is enough.

The meta-object order tests must list enterSendsChanged after echoTxChanged and serialDefaultsRequested after baudRateRequested. They must also include the new properties in their declared positions: selfUpdateSupported and downloadPageUrl after appUpdateProgress, missingPortName after selectedPortName, and enterSends after echoTx. Beyond that, tests should pin down the mode switch for library commands, for parametrised commands and for custom hex templates, the three cases of sentLineEnd, and when the gate defers versus applies immediately.